The main window class carries every menu command and the lesson machinery: starting a lesson by name or from a script, stopping it, the lesson timer, the quick tour, and the help actions. It has grown too large to read or change safely. The help and lesson commands should live in their own area, reached through the main window's command areas. Their behaviour should stay exactly the same. The lesson tests need to keep exercising the same paths (starting lessons, starting scripts, the quick tour) through the new way in, so the suite still guards lesson behaviour.

Today `TFProgramModule` owns `StartLesson`, `StartLessonScript`, `StopLesson`, `ShowLessons`, `LessonTimer`, `AQuickTourExecute` and the References/Helper/News actions. I'm moving these into a `THelpCommands` object that holds a reference to the main window as `main_`. The lesson state stays on the window: `lesson_`, `lessonEnded_`, `lessonProblem_`, `continueWithoutStop_`, `palettes_` and `destroying_`. So the moved bodies reach it through `main_`, and the guards are kept as they are: return at once when a lesson already runs or the window is being destroyed.

I'm keeping the state on the window rather than moving it too. `TLessonPlayer` is built with the window as its host, and other code probably reads `LessonRunning()` and `Lesson()` on the window. Moving the state would spread the change much further.

The help command rows (AContents, AReferences, AHelper, AQuickTour, ANews, AAbout) now come from `THelpCommands::AddRows`, each bound through `Handler(&TCommandAreas::Help, ...)`. I still need to check that the main window's command table calls `AddRows`. I also need to check that nothing else still calls the old `TFProgramModule` methods. `TProgramHelp::StartLesson` now forwards through `main_.Commands().Help`.

In this test file, the lesson tests call `main_->Commands().Help` for `StartLesson`, `StartLessonScript` and `AQuickTourExecute`, and include the command-areas header. The checks on `main_->LessonRunning()` and `main_->Lesson()` stay on the window, which confirms the state did not move. The tests should still show that starting while a lesson runs does nothing. A missing control should end the lesson with the `LessonTargetMissing` message when the notes page is shown. When the active page is not TSNotes, no new message should be added. A helper link should start its lesson and the helper should be freed after the click.